Tests and neighbouring subsystems reach into the capture state's internals. They include capture_state.h and poke CaptureContext() fields such as ht40Pending and multiCaptureDataRate directly. The state header should stay private to the capture files, so that outside code and tests depend only on the public capture_setup.h.

Right now capture_state.h defines CaptureArguments, and capture_setup.h includes capture_state.h to get it. That means anyone using the setup header also pulls in CaptureState, which invites direct reads and writes of its fields. The tests do this: they assign multiCaptureDataRate and g_captureCnt by hand and check ht40Pending. The fix is to reverse the dependency. CaptureArguments moves into capture_setup.h, and capture_state.h includes capture_setup.h for it. The state header then only adds the private struct and gets a comment saying only the capture's own files include it. I could have split the arguments into a third header, but the setup header is already what outsiders use, so keeping them there is simpler.

Outside code still needs some answers, so capture_setup.h gets small accessors: CaptureDataRate, Ht40CapturePending, GiveUpPendingHt40Capture and PlainCaptureArmings. Their definitions in the capture sources still need to be written. The same privatising applies to the spectrum and frame state headers. The test fixture's PlainRecord should then run a real ZR6050EXT_InitiateMultiCapture instead of forging the state, so tests check the data rate and HT40 pending status only through the accessors.